A settings file saved by a Linux editor is UTF-8 without a byte order mark. When it names a working folder with an umlaut, such as "%main%\Ein gang ä", the files page reads the bytes as Mac Roman. It then creates and lists a garbled twin folder, "Ein gang √§", instead of the real one. Such a file should be read as written, so the page lists the real folder. If the file mixes UTF-8 and Mac Roman lines, the path is only a guess. No folder should be created from it, and the page and hint line should say why and name the settings file.

Today `Load_FromBytes` treats a leading byte order mark as the only sign of UTF-8. Without one, every name and value is decoded in the mode's own 8-bit encoding, which is Mac Roman by default. The path "%main%\Ein gang " followed by C3 A4 therefore becomes "Ein gang √§". Whatever turns an input path into a folder then creates that twin, and the files page lists the empty twin instead of the folder the user meant. Nothing marks the value as suspect, so the page has nothing to report.

I want three ways to read a file. The first is plain: ASCII only, or valid UTF-8 without a mark, with every piece decoded as written. The second is marked, which keeps today's handling for a byte order mark. The third covers a file that is not valid UTF-8 but holds non-ASCII bytes, read in the mode's encoding throughout. Decoding each line on its own is tempting, but it would silently choose an encoding for every line. In a file where "ort=K\x9Aln" stands beside a UTF-8 line, the UTF-8 line most likely came from another writer, but that is a guess. So I read it in the file's encoding and flag the piece as read by guess rather than quietly repair it. A folder path that carries this flag is refused. It is not created, and its working folders are not created either. The caption reads "Ordner nicht angelegt:", and the message starts "Der Ordner „…“ wird nicht angelegt." and names the settings file.

Edge cases follow from this. An ASCII-only piece is never a guess. In an unmarked file, bytes EF BB BF at the start of a key are now a valid UTF-8 U+FEFF, which stays text in the key and is written back as it stood, so the existing byte order mark test needs its expectations adjusted. The main folder has the same problem. When its path is a guess, the default main folder should serve, and the refusal should be reported as an error at Open. That probably needs a look in the controller alongside the page.

The page tests should pin down both cases. For a pure UTF-8 file, the list holds only "brief.xml", the counts read "1 Datei:" and "1 Datei", the caption tooltip is the real path, and no "Ein gang √§" folder exists. For the mixed file, the list is empty and the caption and hint line both give the refusal text with the settings file path. The only "Ein gang" folder under the main folder is the real one that was already there.